Button and ImageView each carry their own copy of the same "box" styling: background colour, corner radius and border width and colour. Each also has its own copy of the painting code that clips to a rounded rectangle, fills the background and strokes an inset border. The two copies can drift apart, and any fix has to be made twice. I want this styling defined and painted in one shared place, with no visible change to how either widget looks.

Today Button::paintEvent turns on antialiasing and smooth pixmap transform. It clips to a rounded rect of m_radius, fills m_background, then draws the state background image, icon and title. If m_borderWidth is above zero, it turns off clipping and strokes a rounded rect inset by half the border width. ImageView::paintEvent does the same steps around its image drawing. The four members and three setters are duplicated word for word, and Button also exposes backgroundColor().

I'll pull the four fields into a small BoxStyle struct in platform/BoxStyle.h with the same defaults: transparent colours, zero width and zero radius. It gets two methods. paintBackground sets the render hints, clip and fill. paintBorder drops the clip and strokes the inset border only when the width is positive. Each widget holds an m_box, and its setters and backgroundColor() write to or read from it. I'm choosing a value struct over a shared base widget class because Button derives from QAbstractButton and ImageView from QWidget, so a common base doesn't fit. Composition also keeps the split paint order: the background goes before the content and the border after it. The QPainterPath include moves out of both .cpp files.

The edge cases to keep are these. paintBackground must leave the clip active, so images and text stay inside the rounded corners. paintBorder must disable clipping before it strokes, so the border isn't cut off. A zero width must draw nothing. A test should check that pixels at the corners stay transparent when a radius is set. It should also check that a border is drawn at the edge, and that a zero border changes nothing.